The application class cannot keep document templates or load icons today. A host that ports an MFC-style program registers its templates with the application object at startup, walks them later, and loads its application icon by resource id for its main frame. None of that compiles against our CWinApp. We want the application object to take ownership of templates handed to it with new and let callers enumerate them in the order they were added. We also want it to load an icon resource by id through the same resource lookup other resources use.

At present CWinApp holds the names, the instance, the main window, the help path and the profile, but nothing for templates or icons. Ported code calls AddDocTemplate, GetFirstDocTemplatePosition/GetNextDocTemplate and LoadIcon on the app object by those MFC names, so I keep those names and signatures. I store the templates in a CTypedPtrList<CPtrList, CDocTemplate*> member, which means the header has to include Collections.h. I only forward-declare CDocTemplate, so the header does not pull in the document/template headers. Icons.h comes in for HICON.

The list owns its templates. The destructor pops and deletes every entry after clearing the global app pointer. I append with AddTail so enumeration follows registration order. A null argument is ignored, so there is nothing to delete twice and no null entry during iteration. GetFirstDocTemplatePosition returns the list's head position, which is null when the list is empty. GetNext advances the POSITION passed by reference. The list is not copyable, but CWinApp already holds a unique_ptr, so it was never copyable anyway.

LoadIcon finds the module through AfxFindResourceHandle with RT_GROUP_ICON, then calls the Win32 LoadIcon, written with :: so the member does not call itself. A missing icon gives null. Callers will pair this with the new CWnd::SetIcon and GetIcon. A test should register two templates and check that enumeration returns them in order and ends with a null position. It should also check that templates are deleted exactly once when the app is destroyed, that adding null leaves the list empty, and that an unknown icon id returns null.